Drawing a steady frame still allocates memory. The genome labels build new lists on every frame. The collection panel re-measures and rebuilds its seed lines and legend string on every frame, even when nothing has changed. Frames that change nothing should allocate nothing, so that drawing stays cheap and smooth.

Right now genome_labels_shown builds two local vectors, one of shown cells and one of taken rects, and returns the shown cells by value. That is a fresh allocation on every frame. In the collection panel, seeds_width measures every seed line for 0 and SEEDS_KEPT_MOST seeds on each call. draw_collection rebuilds seeds_lines every frame, and the one-line legend is concatenated anew both in the layout and in the draw. I'll give DrawContext a Scratch member. It holds the label lists, which get cleared and refilled so they keep their capacity, and genome_labels_shown returns a const reference to them. It also holds the measured seeds widths, one each for one line and two lines, and the last seed lines keyed by the pair of count and one_line.

I'm keeping this in the context rather than in function-local statics because the widths depend on the context's fonts. One subtlety is that a stored width of 0 means "not yet measured". If the real widest value were ever 0, the code would just measure again, which is harmless. The list behind the returned reference is cleared and refilled on the next call, so callers must not hold onto it across frames. Tests should check that the seed lines update when seeds_left changes or when one_line flips, and that the label results match what they were before.